The test doubles have grown heavier than the tests that use them. The fake web view records user agents, script-message handler names, load timeouts, whether each script call was a plain evaluation or an async call, and a loading flag that can be scripted. No test reads any of this, but every reader of the double has to work through it, and every change to the web view interface has to keep it up to date. The fake should keep only what tests actually check or script, so that it stays short and its purpose stays obvious.

FakeWebView saves nearly everything it is asked into a shared Record. It keeps the user-agent strings and message-handler names in vectors. It stores every load with its URL and timeout. Each ScriptCall carries a `plain` flag that tells evaluateJavaScript apart from callAsyncJavaScript. isLoading() returns a `loading` field in the Record. Judging by how the other doubles are being cut back to "records only what tests read", these fields probably have no readers left. Before I delete them I still need to search the tests for `userAgents`, `handlers`, `timeout`, `plain` and `loading`.

The fix is to remove the unused state rather than leave it around in case it is wanted later. setUserAgent and addScriptMessageHandler become no-ops with unnamed parameters. load() still records the URL in `loads` and sets `url`, so currentURL() keeps working. It just ignores the timeout, so Load shrinks to only its URL. Both script entry points keep feeding the same script() path with body, arguments, loop time and callback. Only the `plain` flag goes, so the positional aggregate initialisers lose one element. isLoading() returns false outright. A settable field that nobody sets is just a false with extra steps. If a test later needs a page that is still loading, a field can come back then.

Things to watch: `respond`, `clears`, `delegate` and `scripts` all stay, because tests drive answers and completions through them. Removing `plain` moves `done` up one position in ScriptCall, so any test that builds a ScriptCall directly needs checking. The existing web-view tests should compile and pass without changes. That is the real proof the removed state was never observed.